When a source's piece cannot be written, for example because the file changed on disk after it was numbered, the book still keeps what numbering took for it. That includes object numbers, shared streams, structure keys, role and class names, IDs, form field names and fonts. Later sources can then refer to streams that were never written, or get renamed away from names nothing uses. A failed source should leave no trace in the book.

At present StructurePiece::Number moves the source's keys, names and IDs into the shared StructureTurn. It advances the key counter from offset_, adds newRoles_ and newClasses_, and inserts each ID into turn.ids. Nothing records which IDs were new to the book and which it already held. If the piece then fails to write, the turn keeps all of this, so the next source's IDs are renamed against ghosts. Resetting the whole turn would also drop the earlier sources' entries. So I track newIds_ only where turn.ids.insert(key).second is true, and add a const Withdraw that does four things: sets turn.nextKey back to offset_, erases the new roles and classes, and erases newIds_. IDs the book already held stay in place.

This only holds if Withdraw runs before the next source is numbered. FormPiece needs the same treatment for field names and fonts, and the piece maker has to roll back its stream numbers. The callers, including the fuzzer's write loop, must call Withdraw when Write fails. A test should change a source on disk between Number and Write. It should then check that numbering.next returns to where it started and that no streams remain, and that the next source numbers and writes cleanly.